When an earlier install into a target was cut off, the next install settles what it left. It does this without first locking the folders that the earlier install's links lead to. Another install or a save working in one of those folders can then collide with the settling. Settling should lock those linked folders first, and refuse with a clear message while they are busy.

Today settleEarlierInstall takes only the site, the resolved target, and the notice and error strings. The caller holds the target's lock. Once the earlier install's journal is read and resolved, the function goes straight to openStagingAreas and then undoes moves or clears files. Those staging areas and moved files can sit in folders reached through links. Nothing locks those folders, so another install or a save of them could be running there at the same moment. I'll pass the TargetLock into the function. As soon as the journal is resolved and thisRun is cleared, and before any staging area is opened, I'll call lockLinkedFolders with the lock, the journal and the site. That function probably records the message itself. The header comment needs to say so.

I lock inside this function, not in installPack. Only here is the earlier install's journal known, and its links may differ from the ones planPlaces finds for the new install. installPack still locks its own linked folders after planPlaces. I still need to check that locking a folder twice through the same lock is harmless. Tests should cover a cut-off install whose linked folder is busy while another install runs there. Settling should then refuse with the lock's message, and the staging areas should be left untouched.